Opening print preview on a long exam document freezes the designer window until every page is laid out. There is no sign of progress and no way to give up, and the whole document is copied first. The preview should report how far the layout has got (pages made and share of the document gone through) and let the user stop it. Stopping should leave nothing shown, and the caller should be told it was stopped. The document should be handed over rather than copied. The zoom box should also follow the view when a fitting mode such as Page Width or Full Page is chosen.

Today TDesignerPrintPreview is a QPrintPreviewWidget. SetSource copies the document into a TRichPrinter, sets the footer and margins, and calls updatePreview. Qt then emits paintRequested, and PaintRequested runs FormatPages over the whole document before drawing every page in one go. Nothing can watch or interrupt that loop from outside. TPrintPreviewFrame::Enter takes the document by const reference, so it is copied again on the way in. The frame also carries an eventFilter and helpers such as kPageTopMargin, plus includes for QGraphicsView and QScrollBar, all there to reach inside Qt's preview for page tracking.

TRichPrinter already lays the document out in parts and calls OnPagesFormatted after each part. Returning false from that callback clears the pages, so stopping the layout is already possible at that level. What it lacks is a measure of how far it has got, so I give it FormattedShare. FormatPages resets it to 0 and sets it after each part to the number of paragraphs passed divided by the total, or to 1 when there are no paragraphs. TRichPrinter also gets a constructor taking the document as an rvalue, so a long document can be handed over instead of copied.

QPrintPreviewWidget is the obstacle. It decides when to repaint and does not expose its pages, so a stoppable, progress-reporting layout cannot fit behind paintRequested. It would be tempting to keep PaintRequested and hook OnPagesFormatted there, but Qt can run paintRequested again on its own, and a stopped layout there would still leave a view up. I'd rather lay out once, up front, in a preview widget we own. So I move TRichPrintPreview out of the printer header into its own widget header and derive TDesignerPrintPreview from it. The designer then needs only ShowDocument: it builds the TRichPrinter from the moved document, wires an optional TPreviewProgress through OnPagesFormatted with the printer's FormattedShare, and answers whatever SetSource answers. HasSource and SourceDocument go through Source(). The PDF output format and SetupDesignerPrinter stay as they are, so the page count still matches the printed one.

Several callers have to follow. Enter takes the document by value plus a progress callback and returns false when it was stopped. In that case nothing is shown and the frame should stay out of preview, which I need to check in the window that calls it. The EnterPreview entry in TDesignerPrintEntries changes to take an rvalue document and the callback and to return bool, so whoever builds that table and whoever calls it both need updating. The frame's eventFilter and its graphics-view plumbing go, because page tracking and scrolling should come from the new widget. FShownZoom remembers the zoom the box shows, since Page Width and Full Page change the real zoom as the view resizes.

Tests should pin down a few things. A callback that returns false on its first call makes Enter return false and leaves HasSource false. The share it reports never decreases and ends at 1 for a completed layout. An empty document still completes. The page count matches a PDF print of the same document. After a fitting mode is chosen, resizing the view updates the zoom text.